Teachers need a quick way to make a second version of a worksheet for the same map, with its auto numbers and their place names dealt out anew, so neighbouring students get different sheets. There is no way to do this from the File menu today. The File menu should offer "Make Version B", and when it can't act (no auto numbers on the map), hovering over it should say why.

The File menu in buildMenus currently runs Save As, a separator, the Export As submenu, then Print, Print Pre&view, Export as P&DF and Printer Setup. I'll add a "Make &Version B" entry right after Save As through commandAction, bound to a new ShellCommand::VersionB, since it is a save-like "new copy" action. The main window binds the command and enables or disables the action on aboutToShow, depending on whether the active worksheet has auto numbers. A disabled item gives no reason on its own, and QMenu hides action tooltips by default, so I'll call setToolTipsVisible(true) on mnuFile so the reason shows. Using the V for Version B clashes with Print Pre&view's accelerator in the same menu, so Print Preview moves to Previe&w. I still need to check that no other File entry already uses W.

A test should pin down several things. The mnuVersionB action should sit after Save As and before the first separator. Its mnemonic should be unique, and Print Preview's new text should be in place. The action should be disabled and carry the explanatory tooltip when there is no active worksheet or it has no auto numbers.